The case list in the RepeatingSchedule interval-precision test is wrapped in an uneven way. Some lines are full while others break early. The list should be laid out the way the project's formatter lays it out, so the file stays clean under automated format checks. The test's behaviour must not change.

The IntervalKeepsItsPrecisionAboveOneMillisecond test loops over a braced list of Case values, each pairing a seconds value with the interval it should produce. Each case is checked with EXPECT_EQ on RepeatingSchedule(c.seconds).Interval(). The list now breaks after the 0.0005 case and again after the -2 case. Because of that, the NaN case sits alone on its own line and the wrapping is uneven. That is probably not what the formatter would produce at the configured column limit. I want to pack the cases greedily instead: 1e-9 moves up onto the first line, and 0, -2 and NaN share the second.

The only change is whitespace. Every case keeps its value and expected interval, and the order stays the same: 3600s, 1500us, then 1ms for 0.001, 0.0005, 1e-9, 0, -2 and NaN. The assertion and its streamed message stay the same too. Nothing in the build should change, so no new test is needed. The existing checks keep pinning down that precision is kept above one millisecond and that smaller, zero, negative and NaN inputs clamp to 1ms.